Error messages that echo back a bad user value (an unknown allocation, policy, segment, side, oms_type, option type and similar) paste in the raw text. An embedded NUL cuts the message short, and control characters or quote characters make it unreadable or ambiguous. These values should be shown escaped so the whole text appears plainly.

Today debug_quote is the only escaper. It wraps the text in double quotes and escapes the quote, the backslash, and control characters as \n, \t, \r, \0 or \u{..}. Messages that already set the value in single quotes, or in no quotes at all, can't use it without gaining stray double quotes. So they concatenate the raw string, and a trailing NUL, as in "netting\0", ends the message early. I'll pull the loop out into escape_text(s, quote). It always escapes the backslash and control characters, and it escapes the given quote only when one is passed. The default '\0' means "no quote", and a NUL byte is handled by the control branch before the quote check, so it never reaches that check. debug_quote then becomes a thin wrapper that adds '"' on both sides, and its behaviour stays the same.

The call sites that wrap the value in single quotes (parse_allocation, the policy and segment parsers) should pass '\''. The unquoted ones (option right, TWAP side, oms_type, option_type, strike_selection, size_type, leg option type) pass nothing. Some of those files need the core/format.h include. Tests should check these cases:
- A trailing NUL comes out as \0.
- With no quote given, quotes pass through and only the backslash doubles.
- Passing '\'' escapes only the single quote.
- Control bytes become \t or \u{1f}, while UTF-8 text stays untouched.